When a program asks for the admin password, the question only says that it "wants to run" some helper as root. The person typing the password cannot see what will actually change. Where the request says what it changes, such as machine-wide preferences of a domain and their new values, the question should name those preferences and values, so the person knows what they are approving.

Today `ApprovalSubject` carries only `requestingProgram` and `programToRun`, and `ApprovalPrompt` builds one sentence from them: "wants to run ... as root. Password for u:". Both paths and the user name go through the readable-text escaping rule. The helper tool's request can now be summarized before anyone is asked, so I add an optional `ChangeSummary` to the subject. It is optional because not every program says what it will change. Without a change, the old wording stays.

With a change, the question should read like "wants to change 2 machine-wide preferences of org.tolvan.prefs: Greeting = \"Hello\", Volume = 7". The keys and values come from a caller, so I describe them as change_summary.hpp says and do not format them here. A long change could flood the prompt, so I cap the named pairs at `kQuestionPairs` (8) and end with "and N more". The header needs `<optional>` and the summary include.

Tests should cover both prompt forms, the cut after eight pairs with the right count, and keys or values holding control characters that must not reach the terminal unescaped.